A LIST/INFO chunk whose entries are broken is copied into the output unchanged today, even though broken smpl, cue and adtl data is dropped and reported as malformed. A truncated INFO list should be dropped and named "LIST/INFO (malformed)" in the same way, while intact INFO lists are still kept.

Today `Rewrite` checks smpl through `CutSamplerLoops` and LIST/adtl through `CutAssociatedData`. LIST/INFO, like every chunk that no earlier branch handles, falls through to `return true` and is kept verbatim. An INFO entry whose size runs past the list body, or a list that ends partway through an entry header, therefore reaches the output intact. INFO entries do not depend on frames or cue points, so there is nothing to cut. I only need a read-only check whose false result lets the existing path drop the chunk and name it.

The check starts by requiring the 4-byte list type. It then walks the entries after that type. Each entry needs a full 8-byte header, and its declared size must not exceed what is left of the body. I read the size as a 64-bit value so the comparison cannot wrap. The last entry's pad byte may be missing, because I cap the step at the remaining length rather than treating the absent pad as an error. I also declare the new function next to the adtl and smpl helpers.

The tests should pin down two cases. In the first, the body of an INAM entry is cut short while a second, well-formed INFO list follows: the good list survives and the broken one is reported as "LIST/INFO (malformed)". In the second, the header stops after 5 bytes. An odd-sized final entry without its pad byte would probably be worth a case too.